The firmware HEX loader quietly accepts bad files. It takes files cut off before their end-of-file record, files with records after that record, and data outside the flash, which it drops and only counts. It also accepts a file with no flash data at all. Each of these files should be refused, with a message that says what is wrong and on which line, so that a broken image never reaches the device.

Today the loader reports `droppedBytes` for data that falls outside the image window. The CLI's flash command then has to catch a file whose image is all 0xFF, and for an unopenable file it reopens the file itself just to get the error text. I'm moving both judgments into the loader. It gets new refusal codes for a missing end record, records after the end, data outside the flash, and no flash data. The `droppedBytes` field gives way to a `detail` string that says what is wrong. Callers then print the text, line and detail with no guessing of their own.

This fuzz harness has to follow. The valid code range now reaches down to `HexNoFlashData`, not `HexNoMemory`. Every refusal except `HexNoMemory` must carry a non-empty `detail`. The old bound on dropped bytes no longer means anything. The invariant to pin down instead is that an accepted file leaves at least one byte in the image that is not 0xFF.